Writing a layout file flushes to disk after every line, and that flush costs more than the line. The lines should be gathered and written in large blocks and at close. A full disk must still name the reason and delete the cut-short file, even when the refusal only comes as the file closes.

Today AnsiTextWriter writes and flushes on each call. So when the disk fills, GravaLinha sees the failure at once, abandons the file, removes it and throws EInOutError with the reason. Fechar_Arquivo calls close(), which returns nothing, so a refusal there goes unreported. Once the writer keeps lines in memory, a line usually succeeds, and the disk's refusal only shows up when a block is written or when the file closes. With the present Fechar_Arquivo, that refusal at close would be lost: the file would stay cut short, be counted and later be packed. I want GravaLinha and Fechar_Arquivo to share one failure path that abandons the file, removes it and throws with the reason. That path should leave the file's row at "being written" rather than completing it. A second Fechar_Arquivo must stay harmless.

The existing full-disk test limits the file size after "a|" and expects the next GravaLinha to throw. With buffering, that write would just sit in memory and not throw. So the test should write both lines before the limit and let the system take only 8 bytes. It should then expect Fechar_Arquivo(false, true) to throw, and check that the message says why and that the partial file is gone.